Stored per-player values such as "Fish feeder bought" are read and written by retyping raw string keys across the game code and the tests. One misspelled key quietly creates a separate value. The tank message test should reach the feeder flag through the same single shared definition the game code uses.

At the moment the tank message test switches the feeder on by calling PermanentStorage::SetLocalBool with the literal "Fish feeder bought". Three other places name the same value: FeedControl::Buy writes it, ZOrderControl::RebuildPlantPoints reads it, and the equipment test checks it. Those sites are moving to Values::FISH_FEEDER_BOUGHT from aquarium/StoredValues.h. If this test kept its literal, it would keep working only while the name inside that typed value stayed exactly the same. It would also be the last copy of the key, which undoes the point of having one definition. So the test should set the flag with Values::FISH_FEEDER_BOUGHT.Set(true) and include the header.

I'm keeping the core/PermanentStorage.h include. This file probably still uses PermanentStorage elsewhere, and I should check that before dropping it. The test's behaviour stays the same. A press on the fern after the flag is set should still stop nemo's study exactly once, and a press beside every plant with the flag unset should leave no stop trace.